The German-to-Russian rules spell the same function words over and over. Pronouns like "er", "sie" and "ich", the forms of sein, haben and werden, and Russian pronouns like "она" appear as bare string literals or as file-local constants in several rule files. The umlauted subjunctives such as "wäre" and "hätte" are redeclared in each of those files. The spelling and the encoding (German in Latin-1, Russian in Windows-1251) can drift between files, and a fix made in one file can be missed in another. Each word should be spelled once and shared by every rule file, and translations must not change.

Today this file matches auxiliaries and subject pronouns by text. ApplyAuxiliaryForm walks a static table of AuxiliaryForm entries, which mixes plain literals like "bin", "wirst" and "hattest" with file-local constexpr constants for the umlauted forms (kWaerest, kHaette, kWuerden and the rest). JudgeSubject compares g.SubjText with "er", "ich", "sie", "es" and "wir". ResolveEndingNone checks whether the word after the verb is "sie". The Russian "она" is a local kOna built with platform::cp1251. The other rule files I'm touching, the auxiliary finder and the würde-gender logic, declare their own copies of the same Latin-1 and cp1251 constants and compare against the same bare literals.

The problem is duplication, not behaviour. The umlauted forms have to go through platform::latin1 to match the Latin-1 text the sentence holds. Declaring them separately in each file means a typo or a wrong encoding in one copy fails silently, and only for that rule. Because bare ASCII literals and wrapped constants sit side by side in the same tables, it is also hard to see which words are handled anywhere.

I'll put one header in the rules_de_ru module, in a namespace mireld::de_ru::words. Plain ASCII German words are std::string_view constants there, and non-ASCII ones keep the latin1 or cp1251 wrappers. Each rule file pulls them in with a using-directive. I prefer this to qualifying every use, because the AuxiliaryForm table and the pronoun chains read almost the same as before, with kBin in place of "bin".

Some lookups stay local for now. kKeyE1 and kKeyE7 are inflection keys, not words, so they remain in the anonymous namespace here. The Code32In codes and the "wiss" base text are not function words either, and I leave them alone.

There are edge cases to watch. The umlauted constants are wrapper objects, not string_views. The table field text is a std::string_view, and the old file-local wrappers already initialised it, so the shared ones should too. The auxiliary finder calls .view() explicitly inside its OneOf initializer list, and that has to stay. The header must not collide with a name that is still declared locally in a file that includes it, so every duplicate in the files I touch has to go, including kBud in the würde-gender file and kVy, kOni and kOna in the auxiliary finder. The header also needs to hold everything those files use, such as kWorden, kHabest, kSeiest and kPoliteSie. Other rule files that still spell these words inline can move over later, and it is worth checking whether any of them already declares a name the header now exports.

For tests, the output has to be byte-for-byte unchanged, so the existing translation tests over sentences with sein, haben and werden in indicative and subjunctive should pass untouched. A focused check would pin down a few things. Konjunktiv forms like "wärest" and "hätten" still mark the conditional through the last table column. An "er"/"ich"/"sie"/"es"/"wir" subject still produces the same person and gender pair. The "als kam sie" case still sets a retry. A small compile-time assertion that kWaere holds the expected Latin-1 bytes would guard the encoding that this consolidation relies on.